In the print preview, "go to page" always opens the stock Qt dialog, even when the course brings its own question window in struct_message.txt. Every other yes/no question already uses that window. The preview should ask for the page in it: the label reads «Перейти на страницу», a number field sits under the text with the current page selected, and the two buttons read «Ok» and «Отмена». Enter or «Ok» goes to the page. Escape, «Отмена» or closing the window keeps the current page. Courses whose window has no yes/no buttons keep the plain dialog.

Today GoToPageDialog in the preview form builds a TGoPageForm. It sets PageNum's maximum to the page count (at least 1) and its value to CurrentPage + 1, runs exec(), and on Accepted calls ShowPage with the chosen number minus one. PresentQuestionWindow already builds the course window from struct_message.txt for yes/no questions, so the look exists. The go-to-page path just never asks for it. That is why the preview looks foreign inside a styled course.

I will pull the window-building part of PresentQuestionWindow out into a helper that both callers can share. It checks that the pack file exists, builds the form through TSkStract, finds but_yes and but_no, hides but_ok, shows the pair and activates the engine. A new PresentGoPageWindow(current, count, owner) returns an optional RGoPageAnswer. No value means "not available, use the plain dialog". A value with an empty Page means the person kept the page. That split keeps the fallback in GoToPageDialog simple: TGoPageForm stays as the else branch, and ShowPage and UpdateNavigation run once on the chosen page.

The number field needs somewhere to sit. A new struct section would force every course to edit its files, so I will place a QSpinBox in the label's master instead. It aligns to the label's x, and its top goes below where the label's text actually ends. I compute that point from the label's alignment and word wrap rather than from its geometry, because the text need not start at the top. The field must also stay above the buttons. Its range is 1 to count, it starts at current, its text is selected, and it takes the focus.

Keys need care. The window's hot_key maps Enter to form_close*1, which would end up as "message acknowledged" rather than "Ok" with the number. TQuestionForm::OwnKey only clicks the focused button, so I will add an EnterButton pointer. When the focus is on no button, Enter clicks but_yes. Tab from the spin box must reach but_yes. The form's focusNextPrevChild and the tab-order helper should handle that, but the test will check it. Escape and closing the window must give an empty answer. For the captions, the buttons may be TSkButton, TSkSpeedButton or plain labels, so setting a caption needs one small dispatcher that handles each kind.

The edge cases are these. A struct_message.txt with only but_ok must return nothing, so the plain dialog still runs. The go-to-page window takes the preview as its owner. The form and the engine must be torn down in the right order, with the engine going before its window. The paging keys in TSkForm must also leave the spin box alone, which UsesPagingKeys covers by treating QAbstractSpinBox as a control that owns those keys.

The test should pack a struct_message.txt laid out like the demo course's and open five pages. Each round it checks the label text, both captions, that but_ok is hidden, and that the field sits in the label's parent at the same x, below one line of text and above but_yes. It also checks the field's range, value, focus and selected text. Then it drives six ways through the window: type 4 and Enter, type 2 and Ok, type 5 then Tab and Enter on Ok, and type 3 then Escape, «Отмена» or close. The pages should come out 3, 1, 4, 4, 4, 4, and the page label should read 5/5. Finally it repacks a message-only window, expects TGoPageForm to appear, and expects PresentGoPageWindow(1, 5) to return nothing.